In the document's import menu, "Da testo..." is listed but disabled, so there is no way to paste or type free text to add recipients. It should be enabled and open the plain-text import dialog, next to the file and clipboard importers.

Today the import toolbar menu enables only "Da un archivio di testo..." and "Da Appunti". "Da testo..." sits greyed out, though a free-text importer already backs the clipboard entry. I want that third item (index 2, before the separator) enabled and bound to the plain-text import dialog, Dlg_ImportPlainText. The other entries (address book, mail clients, remote databases) stay disabled. The menu's enabling logic and the handler for index 2 still need a look, to check whether the dialog needs any more wiring.

The test should pin down two things. The enabled list now holds exactly the three text entries in order. Choosing index 2 shows Dlg_ImportPlainText once. Because the earlier choose(0) must show no Dlg_Import dialog, a count of one ties the dialog to this choice alone. Alongside this, I am moving the vCard-file check used by drops and the CLI import into one shared helper. It also fixes the ORG escaping in dragged-out cards, but this test does not touch that.